When the splash timer fires, the main window steps the splash screen's opacity down itself, repainting at each step, and then closes the splash. The fade belongs to the splash form, not to the main window. The main window should ask the splash to fade out and close, so the splash's own behaviour lives in one place. The visible fade must stay exactly as it is now.

Today TForm_Main::Timer_SplashTimer stops timerSplash_. If splash_ is still alive, it runs a loop of 101 steps over i from 0 to 100. Each step sets splash_'s window opacity to (255 − qRound(2.55·i))/255 and repaints. After the loop it sets opacity to 0.0, closes the splash, deletes it and calls startWithoutSplash. So the main window is reaching into the splash's painting details. I'll move that loop, unchanged, into the splash form as fadeOutAndClose. The form already has showCentred as its "show and paint now" counterpart, so a matching close-side method fits. Keeping the same arithmetic and the final explicit 0.0 means the fade looks identical. The main window then only calls the method and deletes the splash as before. The delete stays in the main window because it owns splash_ through the guarded pointer.

While here, I'll tidy this file's includes. settings_tabs_host.h, QDir, QLockFile, QScopeGuard and QVBoxLayout look unused in this file now, but I should confirm each before dropping it. interface_strings.h is still needed, so it just moves up in the list. A check should confirm the splash still fades and closes, and that the main window starts normally afterwards.